When a handler attached to a tree change throws, such as an Unloaded, Loaded or DataContextChanged handler, element collections, windows and list views stop partway through. Items can stay half attached, other items in the same operation never get adopted or released, and the collection's change notification never fires. When this happens inside a destructor, the whole process ends. Every step of these changes should always run to completion. Callers should still see the first failure afterwards, except in destructors, where the failure should be dropped, because nothing there can report it.

Right now the collection's mutators call ReleaseItem and AdoptItem directly. In SetAt, if ReleaseItem throws, the new value is never stored, the value is never adopted, and Notify never runs, so listeners and the presenter see a state that disagrees with the vector. Clear and ReplaceAll loop over many items, so a single failing handler leaves every later item unreleased or unadopted. DetachOwner runs from the owner's destructor, so an exception there escapes a destructor and the process dies. The same pattern shows up in Window's destructor, Content and Close, in the list view's recycling and phase code, and in the property-child reparenting helper.

The dependency object source already has a helper for exactly this situation. Its FirstFailure class, which lives in an anonymous namespace, runs each step, keeps the first exception, and rethrows that exception at the end. Rather than copy it into each place, I'll move it into its own header, xaml/first_failure.h, and include that header wherever it's needed, including the dependency object file. Wrapping each call site in its own try/catch would also work, but it repeats the same logic and makes it easy to forget the "first failure wins" rule.

In every mutator the container update happens first. In SetAt I use std::exchange to store the new value before calling release on the old one. Adopt and release then each run inside the helper, Notify always runs, and Rethrow is the last step, so the notification is sent even when something failed. In destructors and DetachOwner I use a temporary FirstFailure and never rethrow, so the failure is simply dropped. Window::Content needs the same reordering as SetAt. The list view's RunPhases also gets a small restructure so that a row whose Loaded handler throws doesn't stop the other rows from being adopted.

The tests should cover three things. First, a window that is destroyed while its content has a throwing Unloaded handler must not terminate the process: the handler runs exactly once and the root is no longer live afterwards. Second, a list whose first row throws from Loaded must report that row's error code to the ItemsSource setter and still show the other rows. Third, collection-level tests should check that Notify still fires and that the vector holds the intended contents when one item's handler fails.